The figures of a scheduled take (peak, clipping and the like) are kept only inside the run record. The library measures the same slots separately, so the two can disagree. When a take is normalized after recording, or replaces a fixed slot's file, nothing says which file the run's figures describe. The library's measurer may also read a slot while a take is still being written or read back. The run's figures should be the library's own figures for the file as it ends up, in the slot that holds it. The slots a take is using should be left alone until it is done.

Today the Scheduler reads a finished take back on a worker with TakeCheck and hands the result to applyCheck. From that, the run gets its own copies of the figures, such as peakDbfs. A small helper, runFigure, turns NaN into nothing and keeps the -inf of digital silence. The library measures slots through its own path, so one file can end up with two sets of figures that nobody keeps in step. When the take is normalized in place after recording, the check's figures are those of the file as recorded, not of the file that stays. When a fixed-slot take replaces the fixed slot's file, the figures say nothing about which slot they belong to.

I want the figures stored once, as a row of the figures store that the run refers to by figuresId. The scheduler then needs a store::TakeFiguresStore, passed in through the constructor next to the RunStore. applyCheck splits what it gets into two things. One is the TakeReading as recorded, which judges Silent and Clipped. The other is a store::TakeFigures of the file as it is in the end, which is stored. With no normalization those are the same reading. With normalization, the worker reads the normalized file a second time and stores that reading. Judging by the normalized file would be wrong, because normalization can hide the clipping or near-silence the result is supposed to report. runFigure goes away, since the run now reads peakDbfs() from the figures it refers to.

The slot of the stored row must be the one holding the take at the end. If the take replaced the fixed slot's file, that is the fixed slot. The old figures of that slot then have to go, and the working slot that was freed must have none. A failed fixed-slot run, such as a silent one, keeps the fixed slot's file and its existing figures, and the new figures belong to the working slot.

There is a race with the library's measurer. While a take is written or read back, the measurer could measure a half-written file, or measure the fixed slot just before it is replaced, and store figures for the wrong bytes. I'll track, for each job in checks_, the slot being read back and the target fixed slot, or 0 when there is none. So checks_ becomes a small struct with the job, slot and target, and the erase in the finished handler compares c.job. A public holds(slot) answers whether the runner owns a slot now. That covers the slot under way and any check's slot or target. The measurer should consult it and skip those slots. That side still needs a look where the measurer is wired up.

The reading also needs the silence threshold the user set. check() reads ProgramSettings(app_.drives()).loudness().silenceThresholdDbfs before starting the job. If the settings cannot be read, it falls back to TakeReading::SilentBelowDbfs, because a check should not fail for that reason. The value is captured into the worker lambda, since the worker must not touch the settings itself.

Tests should pin down several cases. A plain take's run exposes peakDbfs() near full scale for a full-scale tone. On a fixed-slot event, a silent day-one take leaves slot 5's measured figures unchanged, and its run refers to slot 2's current figures with an infinite peak. On day two, a tone replaces slot 5. Slot 5's current figures are then the run's, with a new id and the tone's peak and frame count. The old row is gone by id, and the freed working slot has no figures. The run store test should check that a run reads its referenced figures back together with itself.